When a transfer filter gets two terms that no transfer could meet, such as two data blocks, FETCH with SEND, or ok with failed, the later term silently replaces the earlier one. That shows misleading output. Such a filter should be refused, with a message saying which terms clash and why.

Today Filter::Add takes each term and writes its field outright, so "DB1 DB2" ends up filtering on DB2 alone, and "ok failed" keeps only failed. The user gets no hint that half the filter was dropped. There is a second flaw: an out-of-range data block such as DB300 is stored in data_block before Add returns false, so a rejected term still changes the filter. I want Add to parse the term into a target field and a value first, and to check the range before anything is stored. It should then refuse the term when that field already holds a different value. Repeating the same term, like DB5 twice or "fetch" after "FETCH", must still pass, because it contradicts nothing.

To let the caller explain the refusal, Add gets an optional out-string. Defaulting it to nullptr keeps existing calls compiling. The caller probably still needs a look so that it prints this text instead of the plain unknown-term error. I use a pointer-to-member for the field, which gives one shared conflict check rather than three copies. The message names the term already held, in the spelling the usage uses, then the new term as typed, then the reason. Tests should pin down several things: "DB1 and DB2: a transfer is of one data block"; the FETCH/SEND and ok/failed reasons; that repeated identical terms succeed; that DB300 leaves data_block at -1; and that an unknown term leaves the message empty.